When a framed picture colours its lobes by a field, a colour bar is drawn down the right-hand side. Today the camera centres everything over the full width, so lobes or atoms can end up under the bar. The camera should instead be able to keep a given right-hand share of the width free: the subject should fill only the part that is left, still with the usual margin on every side and the same view direction.

Today `frameCamera` centres the framed points, each with its radius, in the whole picture. It uses the horizontal angle, the aspect and a margin, and it places the camera at some distance along the view basis. I could narrow the field of view or render and then shift the image, but both waste room or distort the framing. Keeping the direction and moving the camera sideways and back changes only the position. I express the free strip as tangents across the picture. The whole width spans -half to +half. The free part is centred at -half·reservedShare and reaches half·(1−reservedShare)·(1−margin) to either side. Vertically the limit is half·(1−margin)/aspect, as before. For each point at offset x across and depth e = d − (z + r) in front, the sideways shift c must satisfy c ≥ x + r − e·high and c ≤ x − r − e·low. Taking the maximum of the first bound and the minimum of the second over all points gives the least distance at which the two meet. I take c as the midpoint between them.

I start from `frameCamera`'s result so the centre and everything else it sets carry over. With no points I return that result unchanged. `pictureCamera` gains a `reservedShare` parameter that defaults to 0 and uses the old path when the share is not positive. Its callers still need a look, probably the POV scene writer when a colouring is given. A test should check that every sphere's projection lies within the free strip and the vertical margin, with the tightest side touching.